In the spread grid, a number cell whose editor holds text the cell refuses is not held when the user switches to another tab of a tab control. The page changes, the editor is hidden, and the refused text is not kept with a reason given, as it is when the user clicks elsewhere in the same window. A pop-up that opens during an edit, such as a list, menu or calendar, also ends the edit early, so the next key starts the cell over. Refused text should bring the user back to its page with the text still in place, and a pop-up should only borrow the keys.

The delegate's event filter handles FocusOut on an editor. Today it leaves the edit open only when the reason is ActiveWindowFocusReason. Any other loss of focus goes to keepsRefusedText, and that returns false at once if the editor is hidden, if there is no focus widget, if the focus widget is in another window, or if focus moved to the grid itself. A tab switch hides the page before the check runs, so the editor is no longer visible, the early return fires, and the refused text is never held. A pop-up has a similar effect. Focus moves into the pop-up with PopupFocusReason, or while a pop-up is active, and the edit is committed even though the keys come back to the editor once the pop-up closes.

For pop-ups the fix is small. I treat PopupFocusReason, or any active pop-up widget, the same way as a window change: I return false from the filter and do not commit. Whatever the pop-up starts, such as a menu command, ends the edit itself. Other parts of the change that activate owners already test for an active pop-up, so this fits with them.

For tabs I need to know whether the editor sits on a page that its tab control is leaving. I walk up from the editor to its window. At each level I check whether the widget's parent, the tab control's internal stack, has a QTabWidget as its own parent. If it does, and that tab control contains the page but its current index points elsewhere, I have found the tab control and the page. When that is the case, the visibility check, the focus-widget check and the same-window check do not apply, because the hidden page and the odd focus are exactly the situation I want to catch. Without a tab control those checks stay as they are. I still need a QLineEdit and a valid m_edited before asking m_model.numberRefusal anything.

If the text is refused I beep and return true to keep it. I cannot switch the page back right away, because the tab control is still in the middle of changing pages and would undo my switch. So I queue a call on the tab control that sets the page back as current, gives the editor focus again, and emits numberRefused with the cell and the reason. By the time that call runs, the page or the editor may have been destroyed, so I hold both in QPointer. The cell is held in a QPersistentModelIndex so that it stays valid if rows move. In this path the existing button and message handling is skipped, since the queued call takes its place.

A test should type refused text into a grid on one tab page and switch tabs. It should check that the old page is current again, the editor has focus with its text, and numberRefused fires once. A second test should open a pop-up during an edit and check that the edit stays uncommitted, so the next key continues the text.